When a user is typing in a grid cell, switches to another program and then comes back, the cell editor closes on the lost activation. On return, the grid is treated as entered again. Grids that reload on entry, such as the branch grid on "Imposto/Filial", then reload and throw away the code being typed. Returning to the window should not count as entering the grid, so the typed value stays and is saved when the row is left.

FocusWatch keeps one QPointer per top-level window for the widget that last had focus. While a cell is being typed in, that widget is the cell editor. When the window loses activation the editor closes and is deleted, so the pointer becomes null. When the window is activated again and focus lands on the grid, prev is null and now is the grid. transition then sees the grid as newly entered, fires its enter handlers, and a grid that reloads on entry drops the edit.

My fix is to remember, for each window, the focused widget together with its chain of parents, using parentOf, which the watcher already uses. A lookup then returns the nearest widget in that chain that still exists. When the editor is gone, the grid stands in for it, prev == now, and nothing fires. I'd rather not special-case cell editors or activation reasons, because the ancestor chain covers any focus widget destroyed while the window was inactive. Every place that reads the last focus or records a newly focused widget has to go through the new helpers. Tests should pin down that focus ends on the grid with no enters or exits. They should also check that the dialog makes no "GetImpFili" call, stays in dsEdit, and saves the typed code when the user presses Down.